Editing many playlist rows at once is slow and noisy. Removing a selection, moving several runs of rows, or inserting a batch of files is handled one entry at a time. Each entry costs a pass over the list, and each insertion sends its own change to the view. Large selections and big drops get sluggish, and the view sees a long trickle of updates. Multi-row removals, moves and grouped insertions should each take one pass and one view change. They must leave exactly the result that the one-at-a-time edits give today: the same titles, played marks, current index and upcoming shuffle picks.

Today the document edits one entry at a time. `RemoveItem(index)` and `MoveItem(from, to)` handle single entries, and `InsertFile` places one entry at a time. Each insertion notifies the view on its own, which is why the old add-media test expects a journal of "InsertItemAt 2", "AppendItem", "AppendItem". A selection of a few hundred rows therefore means a few hundred list passes and, for inserts, as many view notifications.

I plan to add range-based `RemoveItems` and `MoveItems` that take a vector of `IndexRange`, plus a scoped `InsertBlock`. While an `InsertBlock` lives, insertions are held back. When the outermost block ends, they are placed together in one pass with one view change. The simpler option would be loops over the existing single-entry calls, but that keeps the per-entry cost the change is meant to remove. Their behaviour is still the specification I want, so the tests compare against it.

The fixture therefore runs a second document, `one`, with its own journal and scripted engine, next to `doc`. `Prepare` gives both the entries a to h, sets shuffle as asked, opens the given entry and marks every third entry as played. `State` records titles with played marks, the current index and the next three `NextIndex(true)` picks. Those picks matter because with shuffle on, a block edit must leave the play order where the one-by-one edits leave it, not just the visible list.

For removals, the reference removes the covered indexes from last to first. For moves, it goes from the last index when moving down and from the first when moving up, which matches the header comment. `Indexes` turns the ranges into a sorted, deduplicated set clipped to the list. The cases cover many edge cases:
- unsorted and adjacent ranges such as {6,7},{0,0} and {3,3},{4,5}
- removing the current entry together with everything after it
- removing the whole list
- ranges reaching past both ends, {-2,1} and {7,12}
- moves that carry the current entry and moves that pass over it

A move that would push an entry out of the list must change nothing, so moving {6,7} down by one has to leave "abcdefgh". For removals and moves the document's journal stays empty, because the view changes its own rows.

For insertions I nest two blocks to check that only the outermost one places the held entries. With `addExisted` at 0, inserting "/m/b" must be refused exactly as the one-by-one path refuses it, so the test compares the vectors of returned booleans. Index -3 and index 30 must both mean "at the end", and later indexes must count the held entries as already present. The single journal line lists the final index runs, for example "InsertItems 0-2 11-11" and "InsertItems 5-5 7-7" when the duplicate in between is skipped. That pins down that the view gets one change naming where the rows landed.

Beyond the test, the header needs the new declarations, the `IndexRange` include and an insert-block counter. The playlist model's tests move to multi-run edits with one change per run. Some narrower insert and model tests become redundant under these comparisons, so I drop them. The model's handling of the new insert notification still needs a look.